The outbox and the platform event store each carry their own copy of the same SQLite setup. Each creates the parent directory, opens the file with full mutex, sets a busy timeout, turns on WAL and applies its schema. The copies differ only in the synchronous level and the timeout, and they can drift. The event store also drops the failure reason. I want one shared way to open these station databases, so behaviour stays consistent and the code is maintained in one place.

Right now `Outbox::Open` and `EventStore::Open` repeat the same open path almost line for line. Each creates parent directories with the error code ignored, calls `sqlite3_open_v2` with READWRITE, CREATE and FULLMUTEX, sets a busy timeout, executes `PRAGMA journal_mode=WAL` plus a synchronous pragma, runs `kSchema`, and closes the handle on any failure. The real differences are small. The outbox uses `synchronous=FULL` and a 10000 ms timeout, while the event store uses `NORMAL` and 5000 ms. The outbox also reports `sqlite3_errmsg` through its `error` out-parameter, where the event store just returns null. I'll pull this into one helper in the platform layer, `OpenSharedSqlite`. It takes the path, the extra pragmas, the schema, the timeout and an error string, and returns a raw `sqlite3*` or null.

I'm passing the synchronous setting as a pragma string rather than as an enum or flag. That keeps the helper general, and the helper itself adds WAL. Returning the raw handle keeps the existing constructors unchanged. The event store passes in a local error string and ignores it, which keeps its null-on-failure contract. The helper must still close the handle when open, pragma or schema fails, and it must still report "out of memory" when `db` is null. The comment about several processes writing at once stays with the outbox's timeout. The now-unused `<filesystem>` and `<sys/stat.h>` includes go, and the build needs the new source file. Tests should pin down that a missing parent directory gets created, that WAL mode is active after open, that schema or open errors reach `error`, and that concurrent writers still succeed.